Damaged EXIF date and time tags can produce wrong or unreliable photo times. An hour or minute field too large for an int wraps into some unrelated value. The hours, minutes and seconds are added to the date through the date library's arithmetic, which is not reliably guarded against overflow or against running past the calendar. Such a tag should be rejected, the same way an impossible calendar date already is, and not turned into a plausible-looking time. When a tag is rejected, the caller's time should stay untouched. The number parsing should also match the rest of the georeferencing code.

Today `makeTime` checks that the year, month and day form a calendar date and that the seconds are finite and no larger than 1e9 in magnitude. It then builds a `ptime` from the date plus `hours(hours) + minutes(minutes) + seconds(whole) + microseconds(micro)` inside a try block, and returns `!time.is_special()`. The hour and minute fields come from `toInt`, which casts `strtol`'s long to int. A field like "99999999999" therefore does not stay huge: it wraps to whatever the cast yields, and that might be a small, believable hour. Nothing bounds the hours or minutes themselves, and I can't count on the duration arithmetic or the addition to the date to throw when the result leaves the representable calendar. It may just produce a bogus time. Another quirk is that `time` is written before the special check, so a failed conversion can still leave a special value in the caller's variable.

The fix has two parts. First, `toInt` keeps the C conversion semantics ("7x" is 7, no digits is 0) through `leadingInteger`, but clamps the result to INT_MIN..INT_MAX. An oversized field then stays oversized and is rejected later instead of wrapping. Second, `makeTime` should do the offset arithmetic itself in int64 microseconds. It should hand the whole offset to `calendarTimeAfter` from core/DateTime.h, which the GPS message, `.pos` and CSV template readers are also being moved onto. Going by those uses, it probably returns not-a-date-time when the sum leaves the calendar. With that, the try/catch goes away, and `time` is assigned only once the result is known to be good.

I could keep the boost durations and just check the result, but that leaves overflow in the intermediate arithmetic unhandled. Before building the int64 sum, I guard hours and minutes with `fitsCalendarSpan(hours * 3600.0)` and `fitsCalendarSpan(minutes * 60.0)`, computed in double so the check itself can't overflow. The seconds are already capped at 1e9 by the existing test, so `whole` times a million fits easily in int64. Hours clamped to INT_MAX would overflow when multiplied in int, which is why the check multiplies in double instead. The microsecond rounding is unchanged: truncation with a thousandth of slack, and the sign carried by `copysign`. Negative hours, minutes or seconds still work as signed offsets from midnight, as they did before.

For consistency I also swap the remaining `std::strtod` calls for `leadingDouble`: the seconds in `parseExifTime`, the sub-second value in `parseExifDateTimeSubSec`, and the roll/pitch/yaw angles in `getExifRollPitchYaw`. With that, `<cstdlib>` is no longer needed. I'm assuming `leadingDouble` reads a leading number the same way strtod does, but probably without locale dependence. That is worth confirming in LeadingNumber.h. I also need `<algorithm>` for `std::clamp` and `<climits>` for the bounds.

Edge cases to think through include a field with no digits reading as 0, as before, and an hour like 25 that carries into the next day, which stays allowed if the result is still on the calendar. Hours near INT_MAX must be rejected rather than wrapped. Negative seconds that push the time before midnight of the date should also be handled. Values such as 28.025 seconds must still keep their microsecond.

Tests should pin down several cases. A well-formed DateTimeOriginal with SubSecTime gives the exact microsecond. An hour field far beyond int range makes parsing fail and leaves the output time untouched. Minutes large enough to run past year 9999 also fail. A moderate overflow such as hour 25 rolls into the next day. The "7x" form still reads as 7. Roll/pitch/yaw parsing should return the same angles as before for ordinary tokens.